The document-picker dialog cannot be translated. Its window title, its prompt label, the 開く and キャンセル buttons, the error-box caption and the messages shown when no program can open a document are all fixed Japanese text. Installing a translation catalogue therefore leaves this dialog in Japanese while the other windows being prepared for translation follow the chosen language. Every user-visible string in the dialog, including the error text produced by the helper that launches the document, should go through Qt's translation system under the dialog's own context. The Japanese source text should stay as it is.

Right now frmDocument builds every visible string with QStringLiteral. That covers the "ドキュメントファイル" title, the instruction label, and the two Command1 buttons. It also covers the caption passed to Prompter::current().ask when opener_ fails, and the two error messages that OpenWithDesktop writes into its error out-parameter: one for xdg-open failing to start, one for no opener being found at all. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so no .ts/.qm file can reach them.

The fix inside the class is to use tr(). OpenWithDesktop is a free function outside the class, so it has no tr() of its own. The options are a QCoreApplication::translate call with a literal context string, or the class-qualified frmDocument::tr. I'll take frmDocument::tr. It keeps the messages in the same context as the rest of the dialog, so translators see them together. It also keeps working if the class's namespace ever changes, which a hand-written context string would not. This is the same approach I'm using for free helpers elsewhere, such as frmSensor::tr in StateText and frmTitle::tr for the version text. It depends on frmDocument declaring Q_OBJECT, which I still need to confirm in the header. I'm also including QCoreApplication, matching the other files in this round. The object names and the style sheet stay as QStringLiteral, since they are identifiers and not text a user reads.

One edge case is the message containing "\n". Translators must keep the line break, and the source literal has to be byte-identical for lookup to match. The error text is concatenated with the native path outside tr(), so the path is never part of a translatable string. "キャンセル" also appears in frmSync, but under a different context, so the two can be translated separately. With no translator installed, tr() returns the source text, so Japanese behaviour stays the same.

A test should install a QTranslator carrying a dummy translation under the frmDocument context and construct the dialog. It should check that windowTitle, Label1 and the button texts pick up the translation. It should also call OpenWithDesktop and trigger OpenDocument with a failing opener, then check that the error and caption are translated. Without a translator, the strings should match the current Japanese exactly.